Several window tests depend on the wall clock. They clear a list, close the form or read the mouse pointer after a fixed number of milliseconds, and the generator yields on a time interval. How far a run has got when the test steps in therefore depends on the machine. The tests can flake, and their checks are kept loose to survive that. The home page roll at start-up is also left to real chance, so a load can open the page unexpectedly, and nothing tests it. Tests should step in at the same point on every run and assert exact results.

Today `prefixListEmptiedDuringRun` clears ListView1 from a 30 ms single-shot timer, and `busyPointerDuringRun` samples `MousePointer()` from a 20 ms one. `resultListClearedDuringRunStillAddsN` sets the yield interval to 0 and starts a zero-delay timer that clears ListView2 on its first tick, but only if the list has entries. Because it cannot know when that clear lands, it can only assert `results.size() <= 1000`. The fixture sets the yield interval to 10, which is probably milliseconds. On a fast machine a run can end before 30 ms pass. On a loaded one the timer can fire before the run reaches the point the test means.

The cause is that the tests measure progress in time, not in work. I want to count event-loop turns instead. The generator yields on every call (the fixture will set every-nth-call to 1), and each yield lets the loop run. A helper can post a queued invocation that reposts itself until a turn count runs out. An event posted while posted events are being delivered waits for the next turn, so each repost costs exactly one turn. "After 20 turns" then means the same amount of generation on every run. Longer timer delays would only move the flake somewhere else. A test hook inside the generator would put test code in the product.

With a fixed step-in point, the cleared-results test can be strict. I record how many results were in ListView2 when it is cleared. I assert that this count is above 0 and below 1000, so the clear really happened mid-run. Then I compare the final count exactly to 1000 minus that number, keeping the no-duplicates and no-messages checks. The other two tests use 20 and 3 turns against runs of 5,000,000 and 300,000 numbers, which leaves plenty of room. The window test file then no longer needs `<QTimer>` or `shell/yield.h`.

The home page is the second thread. `Form_Load` rolls a chance out of 100 and opens the page on a 7. With real randomness, any fixture that loads the form could now and then record a URL on the scripted desktop and upset tests that inspect its calls. I will let `makeMainWindow` take its dependencies together: desktop, the random source, a chance function and an optional skin. The fixture will pass a chance that always returns 1.0, so the page never opens in ordinary tests. The bundle is probably declared in `app/bind_handlers.h`, which the window test then includes.

The new test builds an unloaded fixture and a window whose chance records its argument and returns 7, then 8. It calls `Form_Load` once and pins three things. The chance is asked exactly once, with 100. The desktop's URLs are the home page only on the 7 and empty on the 8. No message is shown.

Other places must follow. The settings test that closes the form mid-generation should use the turn helper (100 turns) and the scripted desktop's end callback, instead of its own subclass and a 30 ms timer. The click-storm test should swap its time budget and interval yields for fixed rounds, a per-phase action cap and every-nth-call yields. Any remaining `setYieldInterval` callers still need a look.